The summary table prints a row for a map and view before knowing whether that view was ever benchmarked. Maps benchmarked only from their first view therefore get a stray, empty row for the second view. Each map should show only the view rows it actually ran.

PrintSummary loops over every entry in kViews for each map. It prints the map name and view label, then fills the four turned/culled cells from reporter.Find, and tracks with `any` whether any cell was found. Only after printing the newline does it break when nothing was found. For a map without extra views, the first empty view has already been printed as a blank row. The stop condition is checked too late, and it is inferred from missing results when the map already carries that information in its `views` field.

Moving the `any` check before the printf would need a separate lookup pass. Checking `map.views` directly is simpler and says what is meant. For view > 0 on a map whose `views` is false, I break before printing anything. View 0 always prints, even if some or all of its cells are empty. For maps with views enabled, every kViews row prints, including missing cells shown as blanks. A test should confirm that a map without views produces exactly one row and that a map with views produces one row per kViews entry. I should probably also check that `views` is set consistently with which benchmarks get registered.